Several test sources, including the tool sender tests, do not follow the project's formatting rules. Lines run past the column limit, and long initializer tables and assertions are wrapped by hand in ways that differ from file to file. Running the formatter over them today produces a large unrelated diff, which hides real changes in review. These files should be brought into the formatter's layout so that a formatting run leaves them untouched. Nothing the tests check, and no byte a test sends or expects, may change.

Many lines in this test file run past the project's column limit. Examples are the four PJL write-protection strings, several rows of the kFixedRows table, the helper signatures send and chooseFile, and a few EXPECT_EQ calls whose expected strings are long. The case tables are also laid out unevenly: some entries sit on one long line, and others were broken by hand in the middle of an initializer. The other test files have the same problem. That includes the data file tests, the dialog tests, the printer output tests and the document tests. So this is a project-wide cleanup of test sources, not a fix to one file.

The cause is probably that these tests were written without running the formatter. Any later run would rewrite them wholesale. I want to do that rewrite once, on its own, so that later behavioural changes come with small diffs.

I will run the formatter over the files rather than rewrap them by hand. That way the output is exactly what future runs produce. It also explains layouts that look odd at first. The formatter breaks a braced initializer onto one element per line once it no longer fits, which is why some Case entries in RowsThatCannotBeSentAreReportedAndTheOthersStillGo and AJobTheSpoolerDoesNotTakeIsNeverReportedAsSent become tall. Short rows that still fit stay on one line. I will accept that mix instead of hand-tuning. Hand edits would just be undone on the next run.

The real risk is that some byte a test sends or expects changes. Most rewraps only move where a string literal starts, and that is harmless. The delicate cases are adjacent literals split on purpose, such as "AB\x1b" followed by "E" in the CALL-command table, and the "\xC3\x9C" followed by "berweisung" and "\xC3\x9F" followed by "e" pieces in the data file test. E, b and e are all hex digits. If those pieces were merged, the hex escape would swallow the next character and produce a different or out-of-range value. The formatter keeps them as separate literals and only puts each on its own line. I will check that no merge happened and that each piece still ends where it did. Moving a long literal such as the kSkeletonBytes value or an expected job body onto its own line is also byte-neutral, because the literal itself is not split.

Nothing outside formatting should change. No names, values, table contents or row order change, and no assertion is added or removed. The fixture's default arguments to send, the "usb://Maker/FS-1" port it passes, and the body of chooseFile stay the same. The only difference is where the lines break. Expressions that were already wrapped in parentheses for a macro argument, such as the QStringList comparisons, keep those parentheses. The formatter only moves them to the next line.

No new test is needed, because nothing under test changes. The check is that the whole suite still builds and passes unchanged. The tests that depend most on exact bytes are CheckedRowsGoIntoOneJobInListOrder, the CALL-command cases, and SavedDataIsWrittenInTheFileFormatAndReadsBackUnchanged. If any of them fail, a literal was altered, and I will look there first. A second formatter run should also produce no changes, which confirms the files are now in their settled layout.